On Windows, when the plug-in cannot create its message-queue timer, the idle tick moves to a thread of its own. The editor's window messages call into the plug-in from the user-interface thread without taking the lock, so the two race. The tick should only ever run on the host's user-interface thread. An instance that cannot get that timer should fail to initialize cleanly and should not go on unsafely.

Today StartIdleTimer on Windows tries to build a MessageQueueTimer and catches std::runtime_error. It then drops through to the shared mThreadTimer, as Linux does when the host offers no run loop. That fallback is the problem. PlugView's comment says callbacks hold mUIMutex because the tick may run elsewhere, but the Windows window's own messages don't take it. A background tick would therefore race them. Taking the lock in every window message is the alternative, but it is broader and easy to miss. Keeping the tick on the UI thread is simpler. So on Windows the timer window becomes mandatory, and StartIdleTimer throws when it cannot be started.

The fallback Timer then belongs only to Linux. I move mThreadTimer under __linux__ in the header and the StopIdleTimer body, and I update the comment to say the call throws. In initialize, a failed start must call terminate() and return kResultFalse, so the host gets back what it handed over. A test should force timer-window creation to fail and check that initialize returns kResultFalse and that no thread timer exists.